The supplement dialog decides whether its source and overwrite controls are locked by reading the widgets' own enabled state, and it copies those controls into the job on every start, resume included. The job, the CLI and the other job dialogs therefore have no shared answer to "have this run's settings already been fixed?" A resumed supplement run should always reuse the source, folder and overwrite choice it began with. The controls should stay locked until the dialog is opened again, based on the job's own state.

At present `takeMembers` writes `overwrite`, `sourceKind` and `folderText` straight from the controls into the job every time it is called. It relies on those controls having been disabled after the first run so that their values cannot drift. `showSourceKind` enables the folder field and browse button only when the kind is Folder and `sourceKind_->isEnabled()`. `apply` locks the controls on the first Running outcome. So the real fact, "the settings were taken", lives only in widget enabled state. That is fragile, and it cannot be shared with the CLI or the other dialogs.

The job is becoming a `Job` subclass with a nested `Settings` struct and a `settingsTaken()` flag, which is true from the first `start()` until the next `open()`. I will move every access to `job_->settings.*` and make the job the source of truth. `takeMembers` returns early once the settings are taken. `showSourceKind` keys on `!job_->settingsTaken()` instead of the combo's enabled state. `apply` locks only when the outcome is Running, the job reports the settings as taken, and the controls are still enabled, so the lock is not reapplied. Keeping the enabled check there only prevents repeat work.

I still need to confirm that `SupplementJob::start()` sets the flag and `open()` clears it. Otherwise the dialog would never lock, or would stay locked after reopening. Tests should pin down three things. After a start and a stop, changing the controls and resuming keeps the original source, folder and overwrite. After `open()`, the controls come back enabled with reset settings. Before any start, the folder field is enabled only for the Folder kind.